The end-to-end test suites for the terminal each manage a live session against the simulator in their own way. Some alias a shared linked session to a local name. Others, like the bad-input and download tests, define a private session struct that duplicates setup, teardown and prompt helpers with small differences. This makes the tests harder to read and keeps the copies drifting apart. I want every suite to use the one shared session type directly, with the per-suite differences stated as setup options, so a test's session means the same thing wherever it appears.

Right now the terminal-core test file declares `using Session = LinkedSession;` and then writes `Session s;` in most of the tests after it. The commands and scripts suites carry the same alias. The bad-input suite is worse. It has its own `Session` struct that builds a TempDir, starts a Sim with `--no-echo`, writes `tavrel.ini`, waits for the connect and key-thread banners, types `\x01` so the simulator learns the address, and exposes `term` instead of `terminal`. The download suite has yet another struct that prefixes the ini with the simulator's port and address, skips that probe, and checks the exit status on teardown.

The real need is one definition of a session. The alias adds nothing except an extra name a reader has to chase, so in the core, commands and scripts files I will just write `LinkedSession s;` and drop the alias. That is purely mechanical. Behaviour should be identical, because the alias already pointed at `LinkedSession`.

For the suites with private structs, I could keep the structs and have them wrap `LinkedSession`, but that still leaves each suite its own vocabulary. Instead I describe the differences as data, using a setup value passed to the constructor. The bad-input suite needs a custom ini, defaulting to `FPROG.BIN\n`, so a small `bad_input_setup` helper fills the ini field. The download suite needs sim args, an ini that names the simulator, and no probe, so `download_setup` sets `ini_names_sim` and turns off `probe`. Both files then include the shared session header instead of the raw harness.

There are edge cases to keep in mind. The bad-input struct's member was `term`, so every `s.term->` becomes `s.terminal->`. Its `prompt` and `answer` took an expected-text list, and `sent_since` and `expect_serving` existed only there. The shared type must offer these, or the call sites must adapt, and I need to check that. The commands suite calls `s.prompt` returning a mark, while bad-input calls it with expectations, so the shared type probably needs both forms. The download struct's destructor asserted exit status 0, and its `packets_from` helper filters by PACKET size. I have to check whether the shared teardown keeps that assertion, and keep `packets_from` as a free function if it is still needed. The bad-input default used `--no-echo`, and I have to confirm the shared default or the setup reproduces that.

Teardown also differed. Bad-input only typed Alt-X if the terminal was still running, which matters for tests where the program has already exited, like `OverlongDatagramIsAReceiveFailure` and `CtrlCEndsTheProgramAtOnce` in the core file. The shared destructor must tolerate an already-exited terminal, as those core tests already rely on.

No new behaviour is tested. The existing tests are the check. Every suite should compile against the shared header, and each test should pass exactly as before. In particular, the bad-input prompt-length test still finds no run of 256 `x` or `q` on the screen, and the download tests still connect without the probe datagram.